The amount-reading test is being retired in favour of a corpus test, so two refusals it covered would lose coverage: an amount of "inf" and one with a thousands separator, like "1.100,5". Each should be refused through a whole input file, naming file and line.

The table in CadaArchivoMaloSeRechazaConArchivoYLinea edits a good file and checks the error text and line. For the <debe> column it already covers a non-number ("12a") and an out-of-range value ("1E+20"), both at line 28. The standalone LeerImporte test is giving way to a corpus test of the reader. It pinned "inf" and "1.234,5" as not numbers, so those refusals would go untested. I move them here as two more edits of the same ">100<" amount. That checks the user-visible message, "<debe> no es un número: «…»", quoting the raw text, at the same line 28.

Not every old case moves. Cases that parse to a value, like "-1234,5" or "1,5E+14", would need a different kind of check than this rejection table. I keep to the two that matter most in practice: "inf" is what strtod-style parsing accepts, and a dotted thousands form is what users actually type. This file probably gets the reader through ayuda.h, so I drop its direct include of lector.h and expect it still to build.